Every viewer update run rewrites the installed information file, even when the server sent the same content. The inode and modification time change for nothing, and the temporary copy is left in place. The installed file should be touched only when its content actually differs.

Today ProcessInfoFile calls info.saveEnciphered every time and, when that succeeds, atomicReplace from the temp folder's Info.Tavro onto the data folder's copy. It never checks whether the installed file already holds those bytes. The gateway side is getting the same treatment, so I want a shared helper, holdsBytes, that compares a regular file's size and contents against a byte array. I'll set info.ini() to enciphered and ask it for fileBytes(), so the comparison uses exactly what would be written. That is cheaper and more honest than saving to temp and diffing two files afterwards. When the bytes match, I remove the fetched temp file and skip the replace.

Producing the bytes can throw, so I wrap that call in vx::attempt. If it fails, I fall back to the existing save path instead of aborting the step. The case of a missing or non-regular installed file must return false, so a first install still writes. A test should run the step twice with the same served file and check three things: the installed file keeps its file key, it keeps its bytes, and no temp Info.Tavro remains. After a changed value such as Message Number, the file should be rewritten and read back with the new value.